The source formatting is inconsistent across the project. Some lines run past the agreed column width, short one-statement functions are spread over several lines, and include lists are out of order. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In APPCONFIG, if postavka has no row, a placeholder row with '***' in kli_sifra, obj_sifra and pos_sifra gets inserted. The code then reads the row back and treats it as a placeholder when any of those three codes is still "***". Two lines here are too long: the insert call, and the condition that ORs the three comparisons. Other files have the opposite problem, with short bodies that would fit on one line. I'd rather run the project's formatter, probably clang-format at a 100-column limit, over every file than hand-edit only the worst spots. That keeps the style consistent and reproducible.

This must be a pure layout change. The SQL literals stay byte-for-byte identical, including those split into adjacent string pieces in the tests. The logic of the placeholder check does not move either, only its line breaks. The existing AppConfig tests, such as AnyCodeStillPlaceholderOpensTheDialog and CompleteRowLoadsSysPosByName, should keep passing with only layout edits, and they are what confirms nothing changed.